When `--record` or `--morgue` names a file, the check that stops us overwriting a file that is not a recording or morgue judges it against the raw `--dir` option. The simulator actually writes to its effective data folder. The check should use that same folder, so the refusal is right even when `--dir` is omitted.

Right now `refused_output` passes `options.dir` straight into `refusal_to_write` for both the recording and the morgue file. That value is just what the user typed, or nothing if `--dir` was left out. The folder the simulator really uses is probably resolved elsewhere, with a default when no directory is given. So the refusal check can reason about a different folder than the one the file will land in. It might refuse a legitimate file or let a foreign one be overwritten.

I'll route both calls through `data_folder_of(options)`, so this check and the code that resolves where outputs go share one definition of the data folder. Patching in a local fallback here would let the two drift apart. `clashing_outputs` and any other users of `options.dir` probably need a look for the same mismatch.

A test should run without `--dir` and name a record or morgue file in the default data folder that is not of that kind. It should expect the "--record " or "--morgue " refusal. A genuine recording or morgue in the same place should still be accepted.